When an argument is wrong, randomwalk-sim prints an error line and then the whole usage. On a small terminal the usage scrolls the error out of sight, and the line only names the argument rather than saying what is wrong with it. The help is a single English text with Japanese words mixed in. Errors should be one exact line that states the problem (for example the allowed range and the value given) and points to --help. The help should appear in Japanese or English according to the user's locale, in classroom wording, and name every option.

Right now the tests run the program with execv, so the child inherits whatever locale the developer or CI machine has. That never mattered while the help had one fixed text. Once the help follows the locale, the same test could pass on one machine and fail on another. So the first thing I need is control over the child's environment. I'll build it from environ, drop every LC_ entry plus LANG and LANGUAGE, then add only the LC_ALL, LC_MESSAGES and LANG values the test asks for. Dropping LANGUAGE as well seems wise even if the program probably ignores it, because it keeps the run deterministic.

I'll build the environment and its char* array before fork and call execve with it. I prefer that to calling setenv or unsetenv in the child after fork. Allocating in a forked child of a possibly multithreaded test binary is risky. Having the whole array ready also matches how argv is already handled. The locale rides along in Streams as a Locale member with designated initializers, so existing calls like Sim(args) now mean "no locale variables at all".

The program's rule, which the test comment states, is this: LC_ALL, else LC_MESSAGES, else LANG, taking the first that is set and not empty. The cases have to pin each precedence step, and they have to show that a set-but-empty variable falls through to the next one. They also need to show that a "C" value higher up beats a Japanese one lower down. For the language match itself, a bare "ja" must count as Japanese and "ja_JP.eucJP" must too, whatever the encoding. "jam_JM.UTF-8" must not count, so the program cannot just test for a "ja" prefix. No locale at all and "C.UTF-8" both give English. The help check looks at the heading, "使い方:" or "Usage:" followed by the same synopsis, which now includes [--threads T]. It checks the class wording in each language and that every option and format detail is named, including --kernel, --help and "dosu". In English, the word "stagger" must not appear.

For rejected arguments, the old test only required the first line to start with "randomwalk-sim: " and contain the argument's name, and the second line to start the usage. I'll compare the whole of stderr exactly instead. It must be "randomwalk-sim: " plus the problem plus " (see randomwalk-sim --help)" and a newline, with stdout empty and exit status 2. Each row states the expected wording. That covers unknown arguments in quotes, "needs a value", "takes no value", and "--json and --csv cannot be combined". It also covers the ranges: --runs from 1 to 1000000000, --seed from 0 to 18446744073709551615, and --threads from 1 to 256. For --mode and --kernel the message lists the choices and echoes the bad value. Because Sim now clears the locale by default, these rows check the English messages. Whether errors are localized too is something I still need to decide in the program.

The parser and the help text in the program itself have to change to match all this. That means one-line errors with these exact phrases, no usage dump after the error, and two help texts chosen by the locale rule. I still need to look at whether other tests depend on the old usage-on-error behaviour.

One detail in the environment filter: matching on the "LANG=" prefix with the equals sign is deliberate. Without it, LANGUAGE would be caught by accident rather than on purpose, and a variable that merely starts with "LANG" would be dropped too. LANGUAGE gets its own explicit check instead.